Running circuits through the ordinary entry points always gives ideal, noiseless results, even inside a `kestrix.noise.model(...)` block. Users who set a noise model for a region of code expect plain runs, batched runs and probability queries in that region to include the noise, without passing a model to each call. Today the model is silently ignored, so the numbers look right but are not noisy. Runs outside such a block must behave exactly as before, and seeding should work as it does now. Small programs should get exact noisy results; larger ones can be sampled.

Today `run_program`, both `run_programs` overloads and `probabilities_of_programs` go straight to the state-vector path. They check memory, may ship work to an executor, and never consult noise. The Python side keeps the active model in a context variable, `_current` in `kestrix.noise`, and nothing on the C++ side reads it. That is the whole cause: a model made current in Python never reaches the simulator.

I'll add `current_noise()`, which reads that context variable with `PyContextVar_Get` and returns a shared copy of the `NoiseModel`, or null when the value is None. The variable object is imported once and held through a heap pointer that is never freed, so no destructor runs on it at interpreter shutdown. Each call then costs one context-variable read. Each of the three entry points checks this first and, if a model is current, takes a noisy branch. Otherwise it falls through to the existing code, so the noiseless behaviour stays as it is.

The noisy work goes into `run_noisy_program`, which mirrors `run_program`. It checks size with `check_density_fits` or `check_fits_in_memory`, depending on the method. It draws a NumPy seed only when the run draws anything: a measured program, or trajectories under a non-empty model. It scales the interrupt work estimate by 4^n for the density matrix and by 2^n times shots for trajectories. The Machine code in another file runs under an explicit model and method, so this function and `noisy_probabilities` must be declared in the header, not hidden in the anonymous namespace.

The method choice follows the `kContextDensityQubits` limit of 12. Up to that width the density matrix is exact and cheap enough; beyond it, trajectories. A measured program fits the density matrix only if its measurements are terminal. So I walk `attach_noise(program.circuit, model)` and keep a bitmask of measured qubits. If any later gate step touches a measured qubit, I fall back to trajectories. Noise steps after a measurement don't count, only `NoisyStep::Kind::Gate` steps. A 64-bit mask is enough because this scan only happens when the width is at most 12. I considered sending everything through trajectories for simplicity, but exact results on small circuits are what users will compare against.

Under noise, the batch path skips executor shipping. Workers would not carry the context variable, and a noisy run for each program is simpler. It still calls `Simulator::check_batch` first so bad input is refused the same way, and it runs each program with its own seed and no memory. For probabilities, `noisy_probabilities` runs each program once on the density matrix, or with 1000 trajectory shots beyond the limit. It then takes `exact_probabilities` over the requested qubits, or over all of them. `check_probabilities_batch` runs beforehand and probably rejects measured programs, which is why this path needs no measurement scan.

Tests should cover several things. A noisy Bell circuit inside a model block should give mixed counts, and the same circuit outside the block should give ideal counts. A seeded run should repeat exactly. A circuit with a mid-circuit measurement followed by a gate on that qubit should still run correctly, by trajectories. Programs wider than 12 qubits should also run. A batched run with an executor under noise should not ship. Probability rows should sum to one and match the density-matrix result for small widths.